When thousands of elements change at once, for example during a group drag or an undo of one, the canvas layer becomes slow. Each element asks for its own repaint region, and handling that many pieces costs more than the painting itself. Such bulk changes should stay responsive, and small edits should still repaint only what changed.

Today `ElementLayer` calls `update(screenRect(...))` or `update(shownRect(...))` once or twice per element. It does this in `removeComponent`, `showComponentRect`, `removeText`, `showTextRect` and `repaintElement`, so moving a component asks for both its old and its new rect. With thousands of elements moving before the next paint, Qt is probably merging thousands of rects into one region, and that merging is where the time goes. I will route all these calls through a single `repaintArea` helper. It counts the requests made since the last paint. Once the count passes `mostAreasAsked` (64), it calls a plain `update()` for the whole layer and ignores further requests until the next paint. Empty rects are skipped. I prefer this to accumulating a bounding rect myself, because two far-apart edits would then repaint everything between them anyway. The count and the flag reset at the top of `paintEvent`.

A test should pin two things. A handful of edits repaints only their own rects. Past the limit, a single whole-layer paint follows. `paintComponent` will also take a non-const `ShownComponent`, probably so painting can update cached state on it, which still needs a look. The hover test now sends mouse moves straight to the layer rather than going through the fixture's `moveTo`.